Each road that launches a hypervisor currently has to supply three closures just to say which error text to show: line too long, process not started, wait failed. Each closure repeats the lookup and formatting for its language. Roads should instead be able to name the catalogue messages directly, so the launch code is shorter and the texts stay consistent.

Today LaunchTexts holds three std::function members: one taking the line's length and the limit, one taking the system's error text, and one taking nothing. Each road builds lambdas that capture its Language and call RoadTextFmt, MainTextFmt or MessageText with a key. The VirtualBox road shows this: about ten lines of lambdas just to pick three messages. Every caller repeats the same lookup-and-format step, and nothing stops two roads from formatting differently. Since all three texts can be named as message catalogue entries, storing a Msg per case is enough. LaunchAndWait can then format them itself with the arguments it already has (length and limit, or the system message). I drop <functional> and include lang/message_catalogue.h.

The remaining work is inside LaunchAndWait. It has to format each Msg with its arguments and show it as an error with OK only. The comment says that already, but I need to confirm the helper does it. The Msg entries LineTooLong, VBUnableLaunch and VmWaitFailed must exist in the catalogue with placeholders in the right order. The QEMU road probably passes its own entries, something like QemuStartError and a line-too-long message. Both roads must be updated. A test should pin down that an over-long line shows the chosen message with the length and limit in that order, and that a failed CreateProcess shows the system text.